The report object model depends directly on the expression evaluator. Report::Calc, ResolveName, Script and PrepareScript, and a view's or text object's content evaluation and formatting, all have their bodies in the evaluator's source. The per-report evaluation state is also a QObject child that is found through findChild. As a result the model cannot be built or tested without the evaluator, and run-time state is scattered. The model should reach evaluation through an interface that is installed at start-up, and each report's evaluation state should be kept in its run-time part.

Right now the evaluator's source file defines member functions that belong to the model: TfrxView::EvaluateContent, TfrxCustomMemoView::EvaluateContent, EvaluateAndFormat and FormatValue, and TfrxReport::Calc, ResolveName, Script and PrepareScript. All but TfrxView::EvaluateContent and TfrxReport::Script forward to a free function in namespace frx. TfrxReportEvaluation is a QObject that is parented to the report and named "_evaluation". Of() finds it with findChild using FindDirectChildrenOnly, and if it is missing it creates one and binds names. This makes the model link against the evaluator. The report's runtime header also has to forward-declare frx::TfrxReportEvaluation just to return a pointer to it.

I want to reverse that dependency. The model header gets an abstract TfrxEvaluator with one virtual for each evaluation member, plus frxSetEvaluator and an frxEvaluator() accessor that raises when nothing is installed. On this side I write a final Evaluator class in an anonymous namespace that implements every virtual with the same frx calls as before. A function-local static instance is registered by frxInstallEvaluator, and the start-up code has to call it. I considered keeping the members and splitting them into another translation unit, but that still leaves the link dependency in place. The model's member functions probably become thin dispatchers to frxEvaluator(), and that has to be written on the model side.

For the state, TfrxReportEvaluation now derives from TfrxEvaluationState, which is an opaque polymorphic base owned by TfrxReportRuntime through a unique_ptr. Of() reads runtime.Evaluation() and static_casts it. The cast is sound only because this evaluator is the only code that calls SetEvaluation, so I should keep it that way. When the state is missing, Of() creates the object, hands ownership to the runtime first, and only then calls BindNames. The order matters: BindNames may well reenter Of() through name resolution. If the state were not stored yet, that reentry would create a second object. Because the object is no longer a QObject child, its constructor no longer passes a parent or sets an object name. The Q_OBJECT macro goes away in the header as well.

The behaviour of view evaluation has to stay the same. EvaluateView still substitutes bracketed parts in TagStr and URL only when the string contains '['. It calls report->Calc and writes the value back only when frxSubstitute reports a change. There is one subtlety. The old memo EvaluateContent called TfrxView::EvaluateContent first and then frxEvaluateContent. The new EvaluateMemo only calls frxEvaluateContent, so the model-side memo dispatcher must call EvaluateView before EvaluateMemo to keep the tag and URL substitution for memos. FormatValue keeps the case where the format is null and falls back to fkText with empty strings. The memo argument is now unused there.

Other things need updating too. The model now lives in namespace frxClass, so this file adds using namespace frxClass, and the header qualifies TfrxFormatKind. The runtime header drops its frx forward declaration. Every entry point, including the application, the tests and the tools, has to call frxInstallEvaluator before any Calc runs. Otherwise frxEvaluator() raises. I should look for existing callers that assumed the old findChild lookup, or that would trip over the "_evaluation" child among the report's objects.

Tests should check the following. First, without frxInstallEvaluator, Calc raises, and with it Calc returns the same values as before. Second, Of() returns the same pointer on repeated calls and does not add a QObject child. Third, the state is destroyed together with the report's runtime. Fourth, a memo whose Tag or URL contains bracketed expressions still gets them substituted. Fifth, FormatValue with a null format gives plain text output.